Three things about the main window mislead people. The title shows the data file's path in capitals, and on a case-sensitive system that names a different file. When a write fails, the error only says that writing failed, never why, such as a missing folder or a full disk. After opening or creating a data file, the folder tree jumps to the top of the drive instead of the folder holding the file. The title should show the path exactly as it is on disk. Write errors should give the system's reason in Polish. The tree should stand at the file's own folder.

Today `updateCaption` builds the title from `Msg::formCaption()`, " - " and `QDir::toNativeSeparators(name).toUpper()`. Upper-casing is harmless on a case-insensitive drive, but here a path like the test's `dataFile` points somewhere else once capitalised, so the title names a file that may not exist. I drop both the upper-casing and the separator conversion and append `name` unchanged. The title test then compares against `dataFile` verbatim, with a comment saying why capitals are wrong.

For write errors, `SpisClick` already gets a `Platform::WriteResult` back from `writeWholeFile` and throws its `error` away, passing only the name to `DataFile::Messages::writeError`. I pass `written.error` as well, so the message gains a line with the system's reason. The save path in the document code also needs to carry the reason. The data-file tests expect "Nie ma takiego pliku ani katalogu" for a missing folder and "Plik jest za duży" for the size-limited write. In the form test, the second message must start with the bare `writeError(dataFile)` text followed by a newline and must contain the missing-folder reason. I use `startsWith` and `contains` rather than exact equality because the exact wording comes from the system, and I print the full text on failure so a different translation is easy to diagnose.

For the tree, `showNewDocument` calls `Dirs->Reload()` and then `Dirs->OpenPath(m_document.driveRoot())`, so the tree always lands on the drive's root. I could change what `driveRoot` returns, but other code probably relies on it meaning the root, so I keep it. Instead I open the file's absolute folder, and only if `OpenPath` reports failure do I fall back to the drive root. That covers a folder the tree cannot show.

The tree test now expects `GetSelectedDir()` and `Files->directories()` to equal the absolute path of the data file's folder with a trailing slash, since the tree reports folders that way. The new-file test also checks that creating a file under DANE leaves the tree at `root + "DANE/"`. That pins down the same behaviour for the "new" path, not just for loading.